Dispatch queue labels for app and window handles get their prefix from the platform layer's main-bundle identifier. That ties core handle code to a platform shim whose idea of "the main bundle" is being reworked elsewhere. The labels should carry Corvalen's own bundle identifier, so they stay stable whatever the platform reports. The handle constructors should also stop reusing member names for their parameters, which shadow the fields they initialise.

Right now `queueLabel` builds labels as `std::string(mainBundleIdentifier) + "." + name`, with `mainBundleIdentifier` coming from `Platform/Foundation/Bundle.h`. In the defaults code that identifier is turning into a function call, and the sample desktop now has the caller pass in its own process spec, so "main bundle" is becoming an environment fact. A queue label only needs a fixed prefix identifying us. So I'll include `CorvalenCore/BundleIdentifier.h` and use `ownBundleIdentifier`. That drops the Platform/Foundation include from this file, and label text no longer depends on what the platform or a test says the main bundle is.

While I'm here I'm renaming the `AppHandle` and `WindowHandle` constructor parameters: `processID`/`identifier` and `number`/`windowElement`/`owner`. Today `pid(pid)`, `id(id)` and friends shadow the members, and the header declarations need the same rename. One subtlety: after the rename, `AXUIElementCreateApplication(pid)` and the `"app." + std::to_string(pid)` label in the initialiser list read the member `pid`, not the parameter. That is only correct if `pid` is declared before `element` and `queue` in the class, so I need to confirm the member order. `WindowHandle` avoids the issue by passing `number` to `queueFor` directly. A test should check that an app handle's queue label is the own identifier followed by `.app.<pid>`, and that window handles for the same id share a queue.